The merchant serves only one customer at a time. It keeps a single customer key, symmetric key, address, forwarded part and total. When a second customer says hello or orders while the first is still paying, the first customer's data is overwritten, and the wrong customer can end up being billed or answered. The merchant should keep each customer's exchange apart, send orders to the payment gateway one after another, and credit each with its own total. If the gateway stays silent, the waiting customer should get an error rather than the queue stalling forever.

Today TMerchant holds one set of customer fields. CustomerKey overwrites CustomerPublicKey and CustomerAddress. CustomerSymmetric wipes and replaces the one CustomerSymmetricKey. Order writes ForwardPart and TotalPrice and immediately sends the merchant key to the gateway. GatewayKey and Credit then read whatever those fields hold at that moment. With two customers interleaved (A hello, B hello, A order, B order), B's 0x63 replaces A's key. B's order restarts the gateway exchange with B's data while A's exchange is still running. Credit then relays to CustomerAddress, which by then is B. The cause is that the state belongs to the protocol object rather than to the sender.

I want per-address customer state holding the public key, symmetric key, address, forward part and total. Each handler looks the state up by fromIP. To bound memory I keep a list ordered by last use, with an index from address to list position, and a cap of kMaxCustomers. When the cap is reached, the least recently used idle state is dropped. A customer counts as busy if it is in the gateway phase or waiting in the queue. Busy states are skipped, and because far fewer customers can be busy than the cap allows, an idle one is always found. The gateway side stays single: GatewayPublicKey, GatewaySymmetricKey and GatewayAddress are shared, so only one customer's order may be in the gateway phase at a time.

That calls for a queue rather than running phases in parallel, which the single gateway key cannot support. A new order starts the phase when none is active. If the ordering customer already owns the phase, a repeated order restarts the phase, as a repeated order always did. Otherwise the order waits: an order already in the queue keeps its place but takes the newer gateway address, and a full queue (kMaxWaitingOrders) is refused with an error relayed to that customer. A phase ends on evidence from the gateway (a verdict that opened in Credit, or a gateway closing message) or on the timeout. A text equal to DigestErrorText does not end it, so the real verdict can still arrive. When the phase switches to a different customer, or times out, I wipe GatewaySymmetricKey so that a late message sealed for the old exchange is not taken for the new one.

The timeout is new. The phase records when the gateway was last heard from. That time is reset after the key is actually sent, because the 30 seconds count from the moment the gateway has the key, and again on each gateway reply. CheckGatewayTimeout ends a stale phase, relays an error to that customer and starts the next waiting order. Something has to call it periodically; I still need to check where the peer's loop can do that. One edge case matters here: the comment in GatewayKey notes that a host-name lookup can handle other datagrams in the middle of a send. So I count nested handling and skip the timeout check while a message is being processed. For the same reason, GatewayKey copies the gateway address, forward part and total before sending. Receive calls StartWaitingOrder even after a fault, so a phase that ended before an exception still hands over to the next order, and a failing start logs the fault and lets the timeout clear it.

A customer close (0x19) from an address without state opens with an empty key, just as it did before any 0x59. RelayError likewise seals with empty keys for an unknown customer, so it fails the way it used to.

The unit tests have to read state through a per-address accessor instead of the old fields. The fuzzer has to seed a customer state. The tests should pin down that a second customer's key leaves the first customer's keys, forward part and total untouched. They should also cover queue order, the full-queue refusal, the timeout error and key wipe, and a forged verdict not ending the phase. An end-to-end test with two customers on separate loopback addresses should show each credited with its own total, in turn.